Many gallery sheets each carry their own copy of the same small routine that brings up the skins once, so the Black painter is available. The group box and radio group sheets have a variant that also keeps the editors' modules alive. Some sheets also hold the editors' modules themselves. The copies are identical in logic but drift in comments and includes, and any fix has to be made in many places. I want one shared way for sheets to make sure the skins are running, with every sheet using it and no per-sheet copies left behind.

Right now this file defines StartEditorsAndSkins in its anonymous namespace. It holds a function-static TvxEditorsModules. It also holds a static unique_ptr to TvdSkinModules, which it creates only when it has none yet and the registry from vxGetStylePainterRegistry cannot find a painter named "Black". Both the "groupbox" and "radiogroup" sheets call it first. The shell, edit-popup, calendar, edit-buttons and calculator sheets each carry a near-identical StartSkins, and several also own a TvxEditorsModules member. That makes the same lifetime rule live in many files.

I'm putting a single StartSkins into the gallery namespace next to Caption, with the same logic: a static skins holder that is created lazily unless "Black" is already registered. Keeping that check matters, because a sheet run after the skins are already up must not start a second set, and the static keeps them running to the end of the program as before. The shared file already includes vxEditorsModules.h. The sheets are dropping their own editors' modules, so the editors are probably kept alive by the gallery itself, but I should confirm that before removing the static TvxEditorsModules here. If that is true, folding the editors into the helper would be redundant. Otherwise the two sheets in this file would quietly lose them.

This file then calls gallery::StartSkins in both sheets and drops its memory, editors-modules, registry and skins includes. Gallery.h needs to declare the function, and its implementation file gains the registry and skins includes. A test should render "groupbox", "radiogroup" and a second skinned sheet in one run. It should check that the Black looks still paint, and that the skins start only once whether they were brought up earlier or not.